The comment boxes of the mixes in the project pane, and of the markers, always use the default font. Users want to choose the font of these comments. The choice should apply when the pane opens and come from the settings, so it stays from one use to the next.

At present ProjectPane builds the mix comment box, names it "mixComment", and puts hover help on it, but never sets a font on it. The button table has Delete, Up, Down and Validate, with no Font entry. The prompter interface is gaining a choose_font call. QtPrompter answers it with QFontDialog, and ScriptedPrompter answers it from a queued font answer. What is left is to use it in the panes. The markers pane gets the same two hooks, so I keep the mix pane in step: both read the font from the shared settings and change it through one helper.

When the pane is built, I apply the stored font to comment_ through show_comment_font with app_.state().settings. I add a Font entry to the control table, placed before Validate. It calls choose_comment_font with app_.prompter(), the same settings and comment_. I go through the prompter rather than calling QFontDialog in the pane, so the path can be scripted. A test should pin down three things. A queued font answer is recorded as a question of kind font titled "Font", and it updates the settings and the box. A cancelled answer leaves both unchanged.